The main window and the layout editor cannot be used with the keyboard alone. Tab goes through the project viewer strictly by position, mixing the design column and the panels. The canvas is never a Tab stop. Controls that got the focus from a click look the same as ones reached by keys, so a keyboard user cannot see where the focus is. Tab should follow the design column first and then the panels, the canvas should be a stop, and focus should show only when it comes from the keyboard, as GTK's focus rings do.

Today an LView tracks only whether it accepts, holds or can become the key view, and whether its keyboard is shut. OnButtonPress grabs focus on a left click, and nothing records that the focus came from the pointer, so a view cannot decide whether to draw its focus frame. I want HasVisibleFocus: the view has the focus, its window shows focus (keys have been used, or the window is set to show it from the start, as with a dialog), and fFocusByPointer is clear. The press handler has to mark it even when the widget already has the focus. The flag stays set until the focus arrives again by other means. Controls will probably frame themselves through a matching ShowsKeyboardFocus, and the window needs SetFocusVisible.

For order, GTK's default sorts children by position, which reads the viewer row by row. I'll add SetKeyViewOrder, which stores a list of views to visit first and is honoured by the layout's focus handler; the remaining children then follow GTK's own positional order. The list holds raw pointers that are only compared, never dereferenced until found under the view, so a destroyed view is simply skipped. Each listed view maps to the direct child containing it, with duplicates dropped. A keyboard-only xdotool test should pin the cycle returning to its start, each stop showing focus, and clicks not showing it.